Scripts cannot animate a text label today. A label can be set up from a description, but an animate description aimed at a label does nothing with its label-specific keys. Authors want two things. First, an animation step that changes the label's text at its point in the sequence. Second, a "layerColor" entry, with an optional "layer" and easing "style", that fades the colour of one text layer over the step's duration, or sets it at once when the duration is 0. Colour components the script leaves out should keep the label's own colour.

Right now Label only reads descriptions through setup and loadDescription. Nothing turns an animate description into modifiers for it, so I am giving Label a virtual parseAnimation that takes the AnimTree builder, the description and a duration. Each step it makes goes to builder.addAnimation, and it returns the last step made, or null if neither key is present. I still need to check where the animation code dispatches per node type, so that this override actually gets called.

For "text" I use a modifier function that calls setText at its time. The label could be destroyed before the step runs, so the lambda holds a WeakRef<GameNode> and only acts if lock() succeeds. I put that pattern in a small labelStep helper so the immediate layer-colour set can reuse it.

For layerColor I accept a table, number or string. I build the target with colorOver over getFullColor(), so missing channels come from the label itself, not from the layer's current colour. At duration 0 I just set it directly. Otherwise I use makeModifierLayerColor. Its fullColor flag is true when the value is a number, or a table whose first entry or "a" field is a number. That should mean alpha was given, though I still need to confirm exactly what the flag controls.

Easing needs readEasingStyle. The blend arithmetic currently sits inside ModifierFraction::computeFraction, so I am pulling it out as a shared free function, blendCurves, keeping the same single-precision order, and adding readEasingStyle beside it.

Tests should pin down a few things:
- a text step after its label is destroyed does nothing;
- partial colours keep the label's channels;
- a 0 ms duration sets the colour at once;
- "easeIn" and "easein" both map to curve pair 2;
- the return value is the layer-colour step when both keys are present.